Shared runtime state (the frame clock, the screen surface, the full-screen flag, the language code) lives today as separate loose globals used everywhere. It should sit in one grouped shared-state object, so ownership is clear and reset is easy. The game benchmark has to follow this.

The game benchmark currently writes straight to a free-standing FrameClock global. BusyGame sets totalMs to 256 + 512 so every blinking item is on, and sets deltaMs to 0. BM_PlayFrame sets deltaMs to 1 before its loop. Since the frame clock, the screen, fullScreen and languageCode now all become members of the single Shared object, these writes have to go through Shared.frameClock. The values stay exactly as they are. It is purely a rename at the access site, so the benchmark still measures the same frame.

I could keep a FrameClock alias for old callers. But that would leave two names for one thing, which defeats the point of grouping, so every user moves over together. That covers the menu benchmarks, the menu code, the game logic, name entry, and the main-loop tests. It would be worth checking that this file already pulls in the header declaring Shared, probably game/shared_state.h. No new test is needed: the main-loop tests already check Shared.frameClock.totalMs after one frame.